The reader keeps its own copy of the thread count alongside the count already held by the core cabinet reader, and pushes it into the core again on every open. That duplicated state is redundant and can drift. The count should live in one place only, and a count set before open, after open, or before a reopen must still take effect.

Today `reader::set_threads` stores the count in `impl::threads` and also hands it to the core through the `apply_threads` helper. Then, once `core` has opened in `impl`'s open path, the same helper applies the stored count a second time. This only matters if the core forgot the count when it opened or closed. My understanding is that `cabinet_reader` keeps its thread setting across open and close, so the member and the reapplication are dead weight. I will confirm that in the core before relying on it, because if open resets the setting, dropping the reapply would quietly fall back to the default.

The plan is to remove `impl::threads` and the helper, and have `set_threads` call `impl_->core.set_threads(count)` directly. I will keep the lazy `impl` allocation and the null check, so a failed allocation still does nothing. The writer gets the same treatment in parallel, since its helper and copy exist for the same reason. A test should set a count before open, open, close, reopen, and check that the core still reports the chosen count. It should also check that setting the count after open takes effect.